A right-to-left paragraph set from the right is read left-to-right when it ends with a centred formula below its lines, for example Arabic lines with Latin letters above "sin x + cos x …". The lines above the formula stop short at the left, which is the real evidence of direction. The paragraph should read right-to-left.

In `paragraph_reads_right_to_left`, once `set_from_right` holds and `shared_edge` gives no answer, the code asks `edges_say` only about `lines.back()`. When that last line is a formula centred beneath the paragraph, its two ends say nothing useful, or even point the wrong way. The paragraph then falls through to the right/left letter counts, and the Latin letters can tip that count toward left-to-right.

I plan to walk from the last line upward and ask `edges_say` of each line until it gives an answer. I stop at the first line that has right-to-left letters (`shown != nullptr`), whatever it answers. That way only trailing lines without such letters are skipped, and a real last line of right-to-left text still decides exactly as it does today. Two cases matter. A paragraph with no right-to-left line at all is scanned upward until some line answers, reaching its top only if none does. A line above the last one with letters is never consulted. I will add a direction test case: two Arabic lines ending short on the left, then a centred Latin formula, and the paragraph should come out right-to-left. The comment above that test also needs to mention the formula case.